A sound that is played several times goes silent for good. The first two plays are heard, but from about the third one on, that sound's stream never starts playing and nothing is reported. In a game where the same click or alert repeats move after move, players simply stop hearing it. Every play of a sound should be heard, however often it is repeated and however long the pauses between plays are.

At the moment SoundVoice sets the sink's buffer size once, in the constructor, to kSinkBufferMs worth of bytes, and then reuses the same QAudioSink for every play(). The sink keeps whatever buffer the server granted on the previous stream and asks for that amount again on the next start. The server keeps part of each request as its own latency, so it grants roughly a quarter to a third less every time. The buffer therefore shrinks from one stream to the next. By the third stream it is too small to reach the amount the server waits for before it starts, so playback never begins and the voice stays silent. The fix is to keep the intended size in a member, sinkBufferBytes_, and apply it again right before every sink_->start(). Creating a new sink for each play would also work, but it means more churn and reconnecting stateChanged.

The 100 ms value stays. I should record in the comment why it must be at least 80 ms: below that the server asks for data in steps smaller than the 20 ms that Qt writes at a time, and a stream can stop short of the server's start threshold. The header needs the new member. For testing, repeated plays of one sound, spaced out the way a player's moves would be, should each be heard in the output's monitor within a second. The run should fail if any play goes unheard.